Wheel-zooming a very large picture in the viewer, such as a 48 MP photo or a 600 dpi A3 scan, can freeze the window while the sharper frames are made. The live GUI benchmark has no way to measure this. I want a `zoom` mode for bench_viewer_live that wheel-zooms such files and reports the longest stall of the GUI thread. It should use the sample files that `bench_imaging --make-zoom` writes. The stall should also be shown next to an idle baseline, so work on zoom smoothness can be checked against a target of one frame (about 16 ms).

The live benchmark already has several modes: next, pagedown, gap, burst, memory and pageburst. Each is picked by the first argument, with a DIR of sample files as the second. The gap mode measures responsiveness with `LongestGapMs`, which runs a 1 ms GUI timer and reports the widest gap between its ticks while a condition holds. Nothing exercises zooming, yet that is where `TImageControl` does its heaviest paint work. It reduces a bitmap to the drawn size with area averaging. For a detail frame of a huge image, doing that inside the paint blocks the GUI thread. The image control is getting worker-side reduction for bitmaps above `kReduceOnPaintPixels`, and I need a number that shows whether it helps.

The zoom samples come from `bench_imaging --make-zoom`, not from this benchmark's own writers. So in the bench setup I copy `photo-48mp.jpg` and `a3-600dpi-lzw.tif` into their own scan folders, 9400 and 9500, and only when they exist in DIR. That lets the other modes keep working against a DIR without them. A small `SampleFor` helper turns an id into the jpg or tif path under scans. The zoom mode checks that path, prints a note saying which tool writes the file, and skips that sample rather than failing.

For the input I send real `QWheelEvent`s to the child named "Image" with `QApplication::sendEvent`, aimed at the widget's centre with an angle delta of 120 per notch. That way the control's own wheel handling, and whatever decode requests follow from it, run exactly as they do for a user. A precise `QTimer` paces six notches 50 ms apart, first in and then out, and the whole sequence repeats three times. That is roughly how a hand spins a wheel, and it leaves reductions and decodes overlapping with new notches.

The end condition matters most. Stopping after the sixth notch would miss the work that the zoom leaves behind. So the measurement goes on while any of these holds: fewer than six notches have been sent, less than 800 ms has passed, the form's pipeline still has pending work, or the image control reports `IsReducing()`. That public query on the control exists so this wait can see a worker reduction in flight. The result is the longest gap over all six passes.

Raw gaps depend on the machine, so I first measure an idle floor: one second with nothing going on. Each sample then gets two reports: its longest stall, with the goal of 16 ms or less, and that stall divided by the floor. The ratio is what I expect to compare across machines.

The usage text and the dispatch in `main` gain the zoom mode, and the file's header comment lists it with a note on where its files come from. This is a benchmark, not a pass/fail test. What it must pin down is that the stall figure covers every decode and reduction the zoom starts, all the way to the last paint, so that a paint-time reduction of a huge frame would show up as a long gap.